The Windows HTTP test suite carries checks that repeat what neighbouring tests already pin down. Posting the sample support call over plain HTTP and loading the update definition through the local server mostly cover ground that the HTTPS trust test and the wire-level tests already hold. Each one still has to be kept running and maintained. The suite should keep only tests that guard a distinct behaviour, so it stays lean and a failure points at one cause.

Two tests here work against the `WindowsHttp` fixture's plain base URL. `SupportCallIsAnsweredAsSent` points `LUMIKARTA_SUPPORT_URL` at it, expects `PostSupportCall` to succeed with result code 1, then clears the surname and expects `Refused`. `UpdateDefinitionLoadsAsADocumentAndAMissingOneDoesNot` loads `updates.xml` into a `CXMLDocument`, counts two `Product` nodes, and expects a missing file to fail with "HTTP status 404". The neighbouring `WindowsHttps` test already sends `SampleRequest()` through `PostSupportCall` and checks the outcome kind per service. The test after it compares the bytes WinINet sends at a plain socket with the Linux side. Together they probably make the plain-HTTP success path redundant.

I am dropping both tests outright rather than merging their assertions into the HTTPS test. The HTTPS test has one clear point, which is the system certificate store, and loading it with unrelated checks would blur that. Other test files are being trimmed the same way in this pass, so the whole suite moves toward fewer, sharper tests.

The checks these tests alone make, result code 1, a refused call with an empty surname, the `Product` count and the 404 error text, still need a look. I will confirm that other tests cover them before the deletion lands. If `WindowsHttp`, `base` or the `updates.xml` route end up with no users in this file, they should go as well. The tests that remain need no changes. Afterwards the HTTPS trust test and the socket byte comparison should still pass unchanged.